Assembly instances loaded from STEP are named by the usage's name, and the usage's id is dropped. The id is what should identify an instance, so it should name the instance. The name should be used only when the id is blank or is just a sequence number. The warning that counts dropped ids should instead count the usage names that are lost beside a meaningful id.

Today OccurrenceName prefers the usage's name. It falls back to the id when the name is blank, and then to the reference designator. UsageIdNotKept flags an id that differs from its name and is not a bare number, and the census warns "Ids of assembly usages not kept…". I mean to reverse the priority. The id wins unless it is blank, or unless it is a sequence number and a non-empty name sits beside it. After that comes the name, then the designator, then the given name. Keeping the sequence-number exception matters: an id like "3" only numbers the occurrence, so "SUB:3" is still better. A single-blank id still gives way to the name.

The census follows the new order. It is renamed to UsageNamesNotKept. Each entry now reads "#N 'name' beside id 'id'", and the warning text changes to match. The unit table has to pin the new order: ("A11","SUB:1") gives "A11", ("3","SUB:3") still gives "SUB:3", and blank ids fall through to the name or the designator. In the nauo_name report, B_1 is kept and BOLT:1 is gone, while BOLT:2 and SUB:1 survive beside bare numbers.